The two redemption windows, full redemption (SprawdzOdbior) and partial redemption (SprawdzOdbiorCzesciowy), each check the typed amount and discount with their own copy of the same opening steps. Both parse the amount, refuse it if it is unreadable or not above zero, treat an unreadable or negative discount as none, and refuse a discount above the allowed maximum. Each file also keeps its own private refusal helper. The two copies can drift apart, so the windows might warn differently about the same input. I want these common checks and their refusal messages defined once and shared by both windows, with behaviour unchanged.

Right now SprawdzOdbiorCzesciowy parses the amount with KwotaPieniezna. It refuses "Kwota wpisana jest nieprawidłowo." or "Kwota musi być większa niż 0,00 zł." with focus on the amount, and zeroes a bad or negative discount. Only later, inside the R > 0 branch, does it refuse a discount over k.MaksymalnyRabat. SprawdzOdbior in the full-redemption file does the same things in the same order. Both files carry an identical anonymous-namespace Odmowa that builds a refusal. This is plain duplication, and the risk is that a later fix reaches only one window.

I will move the refusal builder into the full-redemption file as a public OdmowaWplaty and declare it in the shared header. Next to it goes SprawdzKwoteIRabat, which takes the amount text, the discount text and the maximum discount, and returns either a refusal or Przyjeta with P and R filled in. I considered passing the whole TKwotyOdbioru, but the common part only needs the maximum, so a single TKwota keeps it narrow. The partial window then calls this, returns any refusal as is, copies P and R into locals, and keeps its own checks unchanged: the underpayment and overpayment refusals when a discount is given, and the lower bound against F when it is not. The local Odmowa goes away and the remaining refusals call OdmowaWplaty.

Ordering needs care. Before, the maximum-discount check ran only when R > 0. In the shared function I guard it with R > 0 as well, so a zero discount never trips it, even if the maximum is zero. The check still comes after the amount checks, so a bad amount is reported before an excessive discount, as it is now. The returned s already has Wynik set to Przyjeta, so the partial window can go on filling O and Reszta on that same object.

A test should pin down the shared messages and focus fields in both windows. These cases matter: unreadable amount, zero amount, negative or garbage discount treated as zero, and a discount one grosz over the maximum refused on Rabat. It should also show the partial-window refusals for underpayment, overpayment and the F floor, and that O and Reszta come out as before.